Reading a photo today opens and parses the file several times. Metadata is read once, the image properties again (through the RAW header, the HEIF reader or QImageReader), and the pixel size yet again. Each kind of file has its own branch, and those branches disagree on details such as whether the size is already upright. I want a file read once, with properties, metadata and shown size all taken from that single read. They should come out the same as they do now, for every format.

Right now this header declares two readImageProperties overloads that take a path. One reads the metadata itself, and the other takes an ImageMetadata the caller already has. Both return nothing when the file is not a picture. The implementation branches inside: isRawPicturePath goes through readRawPictureHeader, and the other formats go through QImageReader, with colorModelOf guessing Gray or RGB from the format. PhotoFile then reopens the file to work out its size, with its own HEIF special case. The HEIF metadata reader is private and takes a path, so every caller has to go back to disk.

I'll make image properties a pure function of a PictureHeader plus ImageMetadata. That way the decision about format, the open, and whether the picture can be read at all belong to the picture source, and this layer only formats the dictionary. The function returns a plain QVariantMap because a header always exists by the time it runs. Where the header carries its own orientation, it takes priority over the metadata's, since the decoder knows best how it delivers pixels. I forward-declare PictureHeader instead of including it. The destination interface include moves to document/picture_writer.h.

ImageMetadata needs readFromBytes and a public readFromHeif that take a QByteArray, so the source can parse blocks from bytes already in memory. Callers change too: PhotoFile::read replaces initWithFileUrl, and picture_loader drops its own QImageReader plumbing. Tests should pin down several things. A HEIF, a RAW and a rotated JPEG should give the same PixelWidth, PixelHeight, Orientation and ColorModel as before. The transposed size should apply only when the picture is on its side and not shownUpright. An unreadable file should still give a record with size 0×0 and no properties.